The main window's day grid and its task counter can show the wrong thing. Before the calendars have picked a date, the events table is not yet narrowed to a single day. At that point the grid and the "tasks" label reflect the whole events table instead of being empty. The grid should only ever list the selected day's events, and the count should match what the grid shows.

Several other problems make this area hard to trust or change:

- Table-engine failures in holiday lookup, refresh, notes display, label counting and close are silently swallowed, so problems leave no trace.
- Menu actions are looked up by free-form strings, so a typo fails only at run time.
- The grid command handling is tied to the whole main window and cannot be exercised on its own.

The wanted outcome is correct day/task display, logged failures, compile-time-checked menu lookups, and grid commands that work against just what they need.

Today `reloadDayGrid` always calls `m_day->model()->reload()`. `UpdateLabels` counts tasks as `tblEvents.recordCount()` whenever the events handle is open. Being open is not the same as being limited to a day. The grid is meant to show one day, and `limitDayGrid` narrows the handle once the calendars have a date. Before that, an open but unlimited handle means both the grid and the counter describe the entire table.

I'll add one predicate for "the events handle is open and has a range", probably via `hasRange()` on the table, and it also requires `m_data` to be non-null. Both places will use it:
- `reloadDayGrid` reloads only when the predicate holds, and clears the model otherwise.
- `UpdateLabels` counts events only then, and reports zero otherwise.

The existing catch in `reloadDayGrid` still clears the model and shows the engine message, so that failure path stays the same. To-dos keep being counted on `tblTodo` whenever it is open, since the to-do list is not per-day. I'll leave a short comment explaining why events are counted differently.

Next are the silent `catch (const EngineError &)` blocks in `holidayName`, `UpdateLabels`, `RefreshDatabases`, `reloadAfterOutsideChange`, `dayRowChanged` and `closeEvent`. I don't want to turn these into user-facing errors. A failed holiday lookup or a cancel during close shouldn't pop dialogs. So each one keeps its current fallback (empty string, zero counts, empty notes) but logs a warning with the engine message, under a logging category for the main window declared in a small header of its own. Each message should name what failed: holidays, the to-do count, refresh, the description, or cancelling at close.

For menus, every `m_menus->action(QStringLiteral("..."))` becomes a lookup by an enumerated id. This catches misspellings at compile time, and the name table behind it can be checked for size against the enum. `setOptionsDialog`, `takeContext`, `FormShow`, `setPopupSummary`, `ResizeTaskButtons` and `AdjustFilterIcons` all switch over. The per-hook enabling loop in `setHooks` hard-codes which actions belong to tasks and which to to-dos. That knowledge belongs with the grid commands object, so `setHooks` will just ask it to enable the editors on the menus.

That object currently takes the whole `TfrmMain` and reaches into `dayPanel()`/`todoPanel()`. I'll construct it with a narrower host plus the day and to-do panels it actually drives, and an explicit parent. `TfrmMain` will probably serve as that host, so it needs a `repaintCalendar` forwarding to the calendar panel. The grid classes and `MonthCalendar` are moving to a shared gui location, and `DataModule` to the records area, so the includes follow. Field names used in `dayRowChanged` come from the shared table field constants rather than string literals. `ReadSettings` reads shadows, confirm-delete, popup summary and grid font from `Options::current()` once. The small-buttons flag still comes from the settings store.

Edge cases to watch:
- No data module at all: the predicate is false, so the grid clears.
- The handle is open before `limitDayGrid` runs.
- An exception thrown during the range check inside `UpdateLabels`: the catch logs it and the task count stays at zero.
- An unresolved enum action. This can no longer come back null silently, so the name table must cover every id.

A test should pin down three things:
- With events open but unlimited, the day grid has no rows and the title reports zero tasks.
- After limiting to a date, the count equals the rows for that day, not the table size.
- A failing holiday lookup returns an empty name and emits a warning in the main-window category.